All of the framework's live state sits in process-wide statics. That covers the backend, stage and display root, the clock, the running timers, the sound channels, the multitouch input mode, and game-side singletons such as the scene and sound managers and the picture cache. Tests rely on Lib::shutdown() and a set of resetInstance() calls to wipe that state between cases. Anything those calls miss leaks from one case into the next. The state should belong to an owned runtime object instead. It should be created with or without a backend, be the one in use while it lives, and leave nothing behind when it goes.

Today LibState::get() returns a function-local static. Lib::setBackend stores a unique_ptr into that static. TimerRegistry and SoundChannelRegistry are classes with static members over hidden static vectors. Multitouch::inputMode is a static member. Lib::shutdown() then resets each of these by hand: it clears the children, root, stage, both registries, the input mode, the backend, and a row of flags and touch bookkeeping. It is a manual inventory, so any field added later without a matching line there silently carries over into the next test. Tests have to remember to call it at both ends.

I want a Runtime that owns the LibState, the timer and sound-channel registries and the touch input mode. It should be the current one for as long as it lives. Runtime::current() gives the active one, and Runtime::find() returns a pointer that may be null. LibState::get() becomes a forward to Runtime::current().lib(). setBackend goes away, because the backend is whatever the runtime was made with. shutdown goes away too, because destroying the runtime is the teardown. I will not keep a reset function that is merely better maintained: that still depends on someone listing every field. TimerRegistry turns into an ordinary class with a list_ member, and the loop in poll() reads Runtime::current().timers(). The completed sound channels go through Runtime::current().soundChannels(). Multitouch reads its mode through a small accessor that points at the runtime's touchInputMode.

The hard part is code that runs when no runtime exists. Timer's destructor, and stop(), may run after the runtime is already gone, so they should use find() and skip removal when there is none. Lib::hasBackend, getTimer, current, stage, poll and frame should each check find() first. With no runtime they answer with no backend, a clock at 0, null stage and root, a poll that returns false, and a frame that does nothing, rather than throwing. Lib::backend() still throws logic_error when the runtime has no backend. Its message should speak of a runtime made without one instead of pointing callers to setBackend. Timer::start and Sound::play still call current(), because starting a timer or playing a sound without a runtime is a real error.

Beyond this file, the Lib header loses setBackend and shutdown, and its comments need updating. Multitouch, Sound and Timer switch to the runtime's members. The game's SceneManager, SoundManager and the Utils picture cache lose their reset hooks and move into a game-side context that is probably tied to the runtime. The SDL test fixture should hold a Runtime, which also keeps the log sink, instead of resetting the sink in TearDown. The worker-thread helper's call to the backend's thread-exit hook also changes name. Every caller of setBackend still needs a look so it constructs a Runtime instead.

Tests should pin down a few behaviours. Creating with a Runtime that has no backend throws logic_error, and hasBackend stays false. A fresh Runtime starts with no timers, no channels and NONE input mode. A Timer that outlives its runtime can be destroyed without crashing. The Lib queries return their neutral values when no runtime exists.